The hex and decimal number formatters are slow when the file writers emit millions of numbers. Each call appends its output one character at a time, padding zeros included, and every single append pays for a capacity check on the output array. Formatting should be noticeably cheaper per number. The text must stay exactly as it is today: the same digits, the same case, the same zero padding and the same sign handling, including the most negative 64-bit value.

Right now appendHex fills an 8-byte buffer with digits, least significant first. It then appends one '0' for each missing digit up to minDigits and walks the buffer backwards, appending one character per call. appendDecimal works the same way with a 24-byte buffer and a separate append for the minus sign. The result is correct, but every character is its own QByteArray::append, and that is where the cost is. I will have both functions build their text from the back of a local buffer with a moving pointer. The padding zeros and the sign then go into the buffer as well, and each function finishes with a single ranged append. Reserving space up front and keeping the per-character loop would still leave a check on every append, so I am not doing that. A short comment will explain why the code takes this form.

Because padding now lives in the buffer, the hex buffer grows to 16 and minDigits is clamped to the range 0 to 16. A negative minDigits still means no padding, as before. Asking for more than 16 digits would now be capped where it used to pad without limit, so I need to check that no caller asks for that many. std::clamp needs the algorithm header. The decimal buffer keeps its 24 bytes, which is room for 20 digits and a sign. Tests should pin down zero, negative hex values printed as their 32-bit pattern, both letter cases, minDigits both below and above the natural digit count, and INT64_MIN and INT64_MAX in decimal.